Keyboard and screen-reader users lose their place around the map and the list. A command started from the map, such as ^R, leaves the focus somewhere else once it is cancelled. The right button over the map does not pop the menu up at the pointer. On a screen lower than the window is designed for, the window can open with its title bar out of reach. Each should behave, and each should stay fixed.

The existing map test checks only that Tab moves the focus to the map, that the keyboard menu opens at `KeyboardMenuPoint()`, and that Tab moves on to the list. It says nothing about where the focus lands after a command started from the map, or where a pointer-driven menu appears. So I extend it. I queue a `Cancel()` on the answerer, press ^R, expect exactly one dialog, and expect `GetFocus()` to be the map again. Then I right-click at `PointOf(0x8000)`, expect the `kMenu` popup, and compare its top-left with that point converted by `ClientToScreen`. The menu belongs at the pointer there, not at the keyboard menu point. The fixes in the window code probably need to remember which pane started a command and route the right button through the map. I still need to check that.

For the short screen I shrink the work area to 1280 by 400 with `SPI_SETWORKAREA` and open a `Quillet` in its own scope, so the window is destroyed before I restore the saved area. The work area is system-wide, so I put it back before any assertion. That way a failure never leaves the desktop altered. I then require all four edges of the window rectangle, frame and title bar included, to lie inside the low area.

Alongside this, the list's `ShowFirstLine` should tell screen readers that the first line is current after a load. It should do that only when the list has the focus and `shownRows_` is above zero, so an empty list or an unfocused one raises no event.